The metadata form builds its two group boxes, the editable logging/custom box and the read-only technical box, by repeating the same steps each time. Each constructs a QGroupBox, sets its object name, and scales the title font by the caption factor. Duplicating this makes the boxes easy to drift apart in style when one gets tweaked and the other doesn't. I'd like both boxes to share one definition of "caption-titled group box", so they always look the same and adding another one later is trivial. The on-screen result should not change.

Right now buildCustomBox and buildTechnicalBox each create a QGroupBox with a bilingual title from L(...), parented to the form. Each assigns an object name ("customBox" or "technicalBox"), copies the group's font, multiplies pointSizeF by kCaption and sets it back. The only differences are the title and the name, so the duplication is pure boilerplate. Their layouts differ (spacing 8 versus 3), and I keep those in the callers.

I'm pulling the construction into a small free function in the file's anonymous namespace, next to shortLabel. It takes the title, a const char* object name and the parent, and returns the QGroupBox. I'm not making it a MetadataForm member like smallLabel because it needs no form state, and keeping it file-local avoids touching the header. I'm also not folding the QVBoxLayout setup into it, since the spacing differs between the two boxes and a layout parameter would just move the variation into arguments. The object names have to stay exactly as they are. Stylesheets or lookups elsewhere probably use them via findChild or #customBox selectors, which still needs a look.

The font scaling must still apply to the group's own font, which is what child widgets inherit, so behaviour is identical. An edge case is a font defined in pixels, where pointSizeF returns -1. The current code has the same issue, and I leave it as is. A test should check that both boxes keep their object names and that each group's point size equals the base size times kCaption.